The trailing comments on the ParameterFields members are not aligned: most start at one column and the folders one further out, so the block looks ragged. The source should match the project's formatting style so the formatter reports no differences and formatting-only noise stays out of later changes.

ParameterFields lists tipo_acceso, host, telefono, proxy and ip_proxy with their trailing comments aligned at one shared column. The folders member, std::array<std::string, 8>, is much longer, so its comment sits further right. The result is two comment columns in one struct. The formatter probably aligns consecutive trailing comments, so it flags this block. Other files need the same kind of cleanup: long calls wrapped to the column limit, one-line bodies broken out, and a ternary continuation shifted by one space.

I want the formatter's own output here, not a hand-picked layout. That means I pad the five shorter members out to the column that folders already uses. I do not shorten or move the folders comment. No declaration, default value or comment text changes, so nothing behaves differently. The only check that matters is that the formatter leaves this file unchanged when it runs again, and that the project still builds.